The statistics core header also declares the table reader, getObsMat, which has nothing to do with the statistics. Code that only reads tables must pull in the whole statistics core to get it. The reader should have a header of its own, so the core covers number parsing and the statistics alone.

Today core.h declares getObsMat next to parseNumber and shownToken, and its opening comment lists "the table reader" among the statistics. getObsMat fills obs (N rows of V), varNames with the first "-" removed, and obsNames from the table text. It returns "" when the table holds everything V and N promise, or else a one-line message naming the line and what was expected. The reader's own source file includes core.h only to get this one declaration. I am moving the declaration into a separate table header and keeping its comment and signature exactly as they are. It probably still calls parseNumber and shownToken, so that header may need to include core.h itself, and that needs checking.

Every caller then needs the new include: the command entry file, the reader tests and profiles.h's implementation. The reader's source can include only the table header. In core.h I change the top comment to speak of reading one number. This is a pure move with no change in behaviour. The existing tests should still pass, including the one that reports a short table with the line where it falls short.